The fact table page has several small display faults. The legend for the "sicher" colouring says a fact counts as sure when it was answered right at the first try and within 3 seconds. That no longer matches the rule, which requires no failed attempt and every answer within 3 seconds. The table columns are too narrow for the cell text. In the list of pupils with failed attempts, long entries are cut off instead of wrapping, and the entry wording ("die längste Antwort") is wordier than it needs to be. The page should read correctly and fit its text.

The legend text from legendenText for Einfaerbung::Sicher currently describes a sure fact as "richtig beim ersten Versuch und in höchstens 3 Sekunden". That reads as if only the first answer counted. The criterion the colouring reflects is stricter: no failed attempt at all, and each solve within 3 seconds, in the last two protocols containing the fact. I will reword the sentence to say exactly that. The colour thresholds and the grey "not yet calculated" part stay as they are. Only the explanatory clause changes, so the arguments fed into the placeholders are untouched.

For the table itself, cells hold text like "4 + 5" over "1 von 1", and at a default section size of 62 they are cramped. Word wrap is already on and both headers use fixed resize mode, so the easiest fix is to raise the horizontal default to 70 and leave the row height at 42. Switching to resize-to-contents would make the grid uneven and would work against the fixed layout the page relies on, so a slightly wider fixed width is the better trade.

The pupil list on the right, m_schueler, is a QListWidget showing lines such as "Meyer, Lisa - Marie (4b): 1 Fehlversuch, die längste Antwort 5 s". With long names these run past the widget width. Turning on setWordWrap lets them break instead of being elided or needing a horizontal scroll. At the same time I am shortening the text by dropping "die" before "längste Antwort". The singular/plural choice between Fehlversuch and Fehlversuche stays as it is.

The test that collects the list item texts compares against the exact strings, so its expected values need the new wording for both Anna and Lisa-Marie. The legend wording and the column width are probably not asserted anywhere, but I should check whether any test compares the legend text and update it if so. A test should pin down the exact item text format, because that is what users read and what is most likely to drift. I will also check that the same wording is not duplicated elsewhere, for example in an export or print path. If it is, the change there should stay consistent with this one.